The diagonal-first cell order used to compare order-10 squares lives privately in one source file. Other code that needs to compare candidates in that same order cannot reach it, and would have to copy the table, which risks the copies drifting apart. The order should be defined once, next to the IsDiagLess declaration, and everything that compares in diagonal-first order should use that single definition.

Today this file builds a private constexpr table, kDiagFirst, at namespace scope. It lists the cells (k, k) and (k, 9-k) for each k, then the remaining cells row by row. IsDiagLess and diag_less both walk that table, mapping empty cells through sort_key so they sort after every value. The canon engine is being reworked so it no longer materialises the transposed and flipped grids; it reads each candidate through index tables instead. A comparison that runs through those tables probably needs the diagonal-first order too, and a file-local table cannot be shared. I am moving the table into the header as an inline constexpr array named kDiagFirstCells, placed beside the IsDiagLess declaration. Inline keeps it to one definition across translation units, and constexpr keeps it a compile-time constant. I am not exposing a helper function, because a shared table lets callers index it through their own maps without building a grid.

Both comparison functions here just switch to the shared name, so their behaviour stays the same. The header now needs std::array and std::int8_t, so I should check that its includes cover them. I also need to confirm that no other translation unit defines a kDiagFirstCells of its own. A test should check that the table is a permutation of all 100 cells and that its first 20 entries are the two diagonals taken pairwise. It should also check that IsDiagLess still returns false when the two squares are equal.